With face stickers on, there is no way to see what the face tracker actually finds. When a sticker fails to follow, drifts or sticks to the wrong spot, nobody can tell whether the tracker lost the face or misplaced it. I want a keyboard-only toggle, Ctrl+Shift+F, that draws a box, with its number, around each face the tracker currently has. The toggle should be offered only while stickers follow faces. The boxes should appear on screen only, never in saved photos, and should not add anything to the ribbon.

Today the face stickers command flips the model's following of faces. The tracker in the model keeps a list of tracked faces, each with an id and a box in picture pixels. None of that ever reaches the screen. The webcam widget's paintEvent draws the picture, the welcome animation while stopped, the recording badge and the countdown. It has no layer for tracker state. That is the gap: the data exists but cannot be seen.

I'll keep this on the widget, not in the picture pipeline. If the boxes are painted in paintEvent, after the picture, they can only ever land on the screen. Saved photos and recordings come from the model's frames, so this holds the "screen only" promise without any extra filtering. The widget gets a faceBoxesShown_ flag and a setter that calls update(). A PaintFaceBoxes method asks the tracker for its faces at FaceTracker::Now() and divides each box by scaleX_ and scaleY_ to get widget coordinates. It draws a 2-pixel pure green outline with no fill and puts the face id just above the top-left corner. Painting happens only when the flag is set, the camera is running and the model's faceStickers() is on. Turning stickers off therefore hides the boxes even if the flag stays set.

The command itself goes in the decoration rows next to the face stickers row, as ID_FACE_BOXES (33021). Its action toggles the widget flag. Its state shows pressed from the flag and is enabled only while faceStickers() is true, so the menu item and key are greyed out when there is nothing to show. It gets the shortcut Ctrl+Shift+F. Since it is deliberately not placed on the ribbon, the ribbon test that checks every row is placed needs ID_FACE_BOXES added to its set of commands that live elsewhere. The icon drawer also needs a case for it, which I'll make the face glyph with the eye badge. The command-table test's list of entries gains its row, with its id, label, group and tooltip.

On edge cases: the tracker counts a face only from its second find. In practice a box can therefore lag a frame behind the first detection, and the test must detect twice. When no faces are tracked, the loop simply draws nothing. The id text sits above the box, so near the top edge it may be clipped. That is acceptable for a diagnostic view.

The test should pin down four things. First, the shortcut. Second, the enabled state, which is off until stickers follow faces. Third, the pressed state flipping with the toggle. Fourth, and most important, that a real box shows up where the tracker has the face. I'll load the test scene face, draw it onto a grey 640×480 picture with DrawMovingFace, start the camera and run DetectNow twice with slightly different times. Then I'll assert exactly one face is found and map the middle of its box's top edge into widget pixels through scaleX() and scaleY().

For the check, I'll grab the widget and look for a strongly green pixel in a one-pixel band around that point, to allow for rounding and the pen width. After toggling the boxes off, the same spot must no longer be green. That ties the pixels to the flag rather than to the camera image, whose grey background cannot be mistaken for the pen colour.